When the database file is replaced under a running program, for example by restoring a backup, or when it is deleted, the open connection keeps writing into the old, unlinked file. Those edits are silently lost. Writes should instead be refused with a clear error until the store is reopened on the new file.

Today a Database connection only knows its path and whether a transaction is open, plus DataVersion for noticing other writers. Nothing checks whether the path still names the file that was opened. SQLite keeps its handle on the original inode, so after a restore swaps the file, every commit lands in a file no one will open again. I'm adding a virtual Replaced() to the base class. It defaults to false, so other backends are unaffected. The SQLite backend overrides it by comparing the recorded device and inode of the file and its write-ahead log against the path. Beginning a write transaction then throws a dedicated FileReplaced error, an ErrorCode::Failed whose message names the path, rather than a generic failure. That lets callers tell this case apart and offer Store::Reopen.

The check belongs at the start of a write, not on every read. Reads of the stale file stay harmless, and a stat per write is cheap. A deleted path must count as replaced. Presumably IdentityOf returns all zeros for a missing path, so it won't match. Tests should swap the file and also delete it, then confirm that beginning a write throws FileReplaced and that the old file is left unchanged.